The embedment check becomes very slow when a problem has many pressure stations. Finding the embedment at F = 1 means scanning tip depths and then bisecting, and each trial currently costs far more than it should as the station count grows. Fine station spacing is a normal use case, so the check should scale roughly linearly in the number of stations per trial. The computed moments, driving and passive, and the reported embedment must not change. Only the running time should improve.

Every call to `balance` inside `checkEmbedment` calls `momentsFor`, and `momentsFor` rebuilds its list of cut depths from scratch. That list holds every station in `r.drivingPressure`, every layer bottom, both water tables and the excavation depth. It then hands the list by value to `integrate`, which appends `a` and `b` and sorts the whole copy again. The loop then visits every piece in the list, clipping each to a ... b and skipping the empty ones. So each integral pays a copy and an n log n sort, plus a pass over every cut depth whether or not it lies in the range. The integrands also call `drivingAt`, which walks the stations linearly from the top. The result is a per-piece cost that is linear in the station count and a per-integral cost that is quadratic. The scan and bisection multiply all of that by the number of trial tips.

None of the cut depths depend on the tip or the pivot. They come only from the results and the problem description. I want to build the list once, sorted, in a separate helper, and pass it by const reference through `momentsFor` into `integrate`. `checkEmbedment` builds it a single time and shares it between the first moment evaluation and the `balance` lambda, so both signatures change.

In `integrate` I'll start from `a` and use `upper_bound` to jump to the first cut strictly above it. Then I step forward, taking each cut that is below `b` as the end of a piece and `b` itself as the last end, and stop once `from` reaches `b`. This yields the same pieces as the old clip-and-skip loop. Cuts at or below `a` are never visited. A cut equal to `b` collapses into the final piece. Duplicate cuts give zero-width pieces, which the `to > from` guard skips just as before. I need to make sure the loop ends when the iterator reaches the end: then `to` is `b`, `from` becomes `b`, and I break before incrementing past the end. The `!(b > a)` early return stays.

For `drivingAt` I'll replace the linear walk with `lower_bound` over the rows from the second one on, searching for the first station whose depth is not less than `z`. The old loop returned at the first `i >= 1` with `z <= rows[i].depth`. On depth-ordered rows that is exactly the `lower_bound` position, so the interpolation and the zero-span fallback to `t = 1` stay identical. Because of the earlier return for `z <= rows.front().depth`, the row before the found position always exists. When nothing qualifies, the function still returns the last total. This does assume the stations are stored in increasing depth. The linear scan tolerated disorder silently. I'll state the assumption in a comment, and it probably deserves a look at where `drivingPressure` is filled.

I'm keeping Simpson's rule over the same pieces rather than switching to a cached cumulative integral or a different quadrature. The integrands depend on the tip and the pivot through the moment arm, so prefix sums would not carry over cleanly. Keeping the same pieces also keeps the numbers bit-for-bit close to today's.

Tests should pin down that driving moment, passive moment and embedment match the old values on existing cases. Beyond that, they should cover a tip exactly at a station, a layer bottom or a water table; a tip above every cut; duplicate station depths; and `z` exactly at a station depth or beyond the last one in `drivingAt`. A case with many stations should show that the check finishes promptly.